Clicking "Open Tovi" in the welcome window hides that window before the main window appears, so for a moment no window is open. The tracking then has to treat it as a program hide to avoid the "still running" notice. Main should appear first, and the tracking should count nothing else as a program hide except update windows.

Right now the header comment says a program-driven hide leaves the window set without a notice, and it names two cases: the welcome window after "Open Tovi", and an update window its driver hides. The welcome case only needs that exemption because of ordering. The welcome window goes away before main is shown, so the set briefly has no open window. Without the exemption, that gap would look like the moment that brings the "still running" notice. The better fix is to show main first. The welcome window then closes while main is already in the set, so the ordinary rule holds: a window is still open and no notice comes. That way the tracker needs no special case for welcome.

That change lives in the welcome/"Open Tovi" handling, and probably means the welcome window no longer reports a program hide. Here I only correct the comment, keeping the update-window case as the one program hide. A test should check that "Open Tovi" gives no notice and leaves main open. It should also check that a real user close of the last window still shows the notice once per process.